A patient record cannot hold the patient's personal number (JMBG) today. Staff need to enter it on the patient form, see it again when the patient is reopened, and have it kept with the patient so it can go along with the patient's results into the archive. A number that is typed must be refused if its check digit is wrong, with a message on that field, just as the birth date and ident number are checked. Leaving the number out must stay allowed, and many patients without a number must not conflict with one another.

Right now the patient module reads and writes a fixed set of columns in tblPacijenti. kAppend inserts surname, first name, ident number, birth date, ward, sex, comment and the print-birth-date flag, with PAC_VldDatum set to today. kUpdate sets the same eight fields by PAC_CdiPacijenti. vrednosti builds the eight bind values in that order, and Svi fills TPacijent from the same columns. ProveriPolja only checks the birth date and the ident number. Nothing carries a personal number, so the form has nowhere to put it and the archive has nothing to copy.

I will add a jmbg field to TPacijent and a PAC_CosJmbg column to both statements. I put it right after PAC_StampajDatRodj in both. In the insert, the only column after it is the date literal. In the update, it is the last SET before the WHERE. That way vrednosti gains one trailing value, and the id the caller binds after vrednosti for the update still lands on the WHERE. I should confirm that the update caller really appends the key after vrednosti rather than binding by position somewhere else. The column itself has to exist in the database. The archive test reads PAC_CosJmbg through pregled.ArhivaZRT, so the schema and upgrade path probably handle it elsewhere, but I still need to check that an older work database gets the column before these statements run.

An empty number is written as NULL, not as an empty string. I bind a typed null QString variant, QVariant(QMetaType(QMetaType::QString)). The point is the index on the number: an index leaves NULLs out, so any number of patients without a JMBG never collide. Several empty strings would collide if that index is unique, which is the reason for the choice. A value that is present is stored trimmed. The emptiness test also trims, so a field of blanks counts as no number. This differs on purpose from identNo, which is kept "as typed, blanks included". When reading, Svi uses toString on the column, so NULL comes back as an empty jmbg. That matches what the header says: empty when not given.

For validation I extend ProveriPolja with a jmbg parameter. It defaults to an empty string in the declaration so existing callers keep compiling and behave as before. I add a Jmbg value to Zamerka::Polje so the form can move focus to that field. Rather than write the check-digit rule here, I call Jmbg::Proveri and turn the result into text with Jmbg::Poruka. A refusal is appended only when that text is non-empty. I am relying on Proveri/Poruka giving no message for an empty number, so leaving the field out stays allowed. That needs a look in the Jmbg code; if it doesn't hold, the empty case has to be skipped here. The new refusal comes last, after the ident and date refusals, which keeps the documented display order for the existing ones.

Other places follow from this. The patient form has to pass its JMBG text into ProveriPolja, focus the field on Polje::Jmbg, and copy the value into TPacijent before writing. The header comment on ProveriPolja should say that a given number must pass its check digit.

Tests should pin down several things. ProveriPolja returns exactly one Jmbg refusal, with Poruka's text, for a number with a wrong check digit. It returns nothing extra for a valid or empty number. The existing date and ident refusals come in the same order as before. Adding a patient with a number and reading it back through Svi returns the trimmed number. Adding or updating with a blank number stores NULL, and two such patients can both be saved. Updating changes the number without disturbing the other fields or the row chosen by PAC_CdiPacijenti.